A run without the window can only write every part into one file, on a sheet it cannot describe. I want to pass the board size (millimetres, or inches with an "in" suffix), the edge margin, the spacing between parts and the rotation step, and to ask with --nest for all parts to be packed onto as few boards as needed before writing. With several sheets the output should be one file per sheet by default, or layers of one file with --layers. Bad values should be refused up front with a clear message. A failed nest should have its own exit code.

Today ParseOptions knows the module, outputs, the open and save paths, language, theme, the dialog plan, the screenshot and window options. Nothing describes the board. The headless runner writes the model's outlines as one flat set. The runner is about to learn sheet setups, nesting and per-sheet export, so the parser has to feed it a board size, margin, spacing, turn step, a nest switch and a layers switch. It also has to say what happens when nesting fails.

I add sheet, margin, spacing, turn, nest and layers as QCommandLineOptions beside the existing ones. Reading the four numeric ones would bloat ParseOptions, so a helper in an anonymous namespace, ReadSheetOptions, gets them. It returns an empty string on success and a sentence otherwise. The caller prints that sentence with HostError and returns ExitUsage, as it does for the language check. The helper writes into HostOptions only when an option is set. That matters because the runner overrides the opened sheet's setup only when options.sheet is valid or a number is at least 0. HostOptions probably needs negative defaults for dMarginMm, dSpacingMm and nTurnStep, and an invalid QSizeF for sheet, and I have to check that.

For the size I use one regular expression: two numbers joined by "x" or "×", with an optional "mm" or "in" suffix, and surrounding whitespace trimmed. The inch factor of 25.4 is applied before the range check, so the 10 to 5000 mm bounds hold whatever unit was typed. A failed match leaves empty captures, but the explicit hasMatch test rejects it anyway. A value like "1.2.3" that fails toDouble falls to 0 and is caught by the lower bound. The range test is written as a negated conjunction, so a NaN would be rejected too. The sheet field gets an invalid value before the error returns, but the run stops there, so that does no harm.

Margin and spacing share the same rule, 0 to 100 mm, so I loop over pairs of option and target instead of writing the check twice. The message names the option through names().first(). The turn step must be a whole number from 0 to 360 that divides 360 when it is nonzero. So 90 or 15 pass, 7 fails, and 0 means pieces never turn. This mirrors what a nest can actually use.

The nest and layers flags are plain booleans. --nest also has to count as scripted. Otherwise "--open x --nest --save y" would open the window on a machine with a display, or fail the no-display check without one. The exit-code text in kExitCodes gains "9 the nest failed" to match the runner's ExitNestFailed. That constant has to exist with value 9 wherever the other codes live. The help text for --layers says a PDF stays a page per sheet, which is what the exporter is expected to do.

Tests should pin down these cases. "600x400", "600×400mm" and "24x12in" are accepted, and the inch form becomes 609.6 by 304.8 mm. "9x400", "6000x400", "abc" and "600x400cm" exit with code 2. Margin 101 and spacing -1 are refused. Turn 0, 90 and 360 pass, while 7 and 400 are refused. --nest alone does not open a window. A nest the engine cannot finish returns 9 with its reason printed.